Several image codecs and the document code each carry their own private little-endian read and write helpers. They go by different names (ReadLE, PutLE, Le16, Le32, Put16, Put32, LoadLE16, StoreLE32) and take slightly different arguments, and some take a byte count. This duplication makes the BMP, GIF and DIB code harder to read and review, and a fix to one copy does not reach the others. Every place should decode and encode little-endian fields through a single shared facility, with no change to what is read or written.

In this file two local helpers handle byte order. ReadLE assembles a value from a byte count starting at the highest address, and PutLE writes a value low byte first over a given number of bytes. DibHeaderUsable uses ReadLE to take the header size, width, height and bit count from a packed DIB. For a 12-byte core header it reads 16-bit fields at offsets 4, 6 and 10. For a 40-byte or longer header it reads 32-bit fields at 4 and 8 and a 16-bit field at 14. StoreImageStream uses PutLE to write the file size at offset 2 and the pixel offset at offset 10 of the BMP file header. The BMP codec, the GIF codec and another image file each have their own near-identical copies of these helpers.

I want one header, platform/byte_order.h, holding LoadLE16, LoadLE32, StoreLE16 and StoreLE32, and every site should call those. Widths fixed in the name are better than a runtime byte count. They make each call say its field size, which helps when checking offsets against the BMP layout. The other codecs already use names close to these, so they can bring them in with using-declarations and rename their call sites. Here there are only a few calls, so I qualify them with platform:: directly. Keeping a variable-width ReadLE wrapper around the new functions would only keep the duplication going.

The main risk is sign and width handling. The signed 32-bit width and height in the information header must still go through static_cast<int32_t> before widening to int64_t, so top-down heights stay negative. The 16-bit core fields must stay unsigned when they widen. The shared LoadLE16 should return an unsigned type that is at least 16 bits wide. The old helper in one file returned uint16_t and the one in another returned uint32_t, and both zero-extend the same way, so either is fine. The stores must truncate to the low bytes just as the old loops did, including the GIF writer's int arguments. The bounds checks in DibHeaderUsable do not change: at least 12 bytes in general, and at least 16 bytes for the longer header before reading offset 14.

A test should pin down the new header on its own. It should cover round trips of 16-bit and 32-bit values, byte order on known patterns such as 0x04030201, and values with the top bit set. For this file, DibHeaderUsable should accept a 12-byte core header and a 40-byte header with valid sizes and bit counts, and should reject a header shorter than 12 bytes or of unknown size. It should also handle a negative 32-bit height the same way as before. StoreImageStream output should keep 'BM', the total size and the offset at their fixed positions.